The main window's query files and its Find command have rules that no test pins down, so a later change could break them without anyone noticing. We need tests for three things. The first is the exact bytes written when a query is saved. The second is how an opened query file is read back into the four lists, including odd lines. The third is how repeated Find commands move through a list and wrap round. The query format is shared with users' saved files, so any change to it must be deliberate.

The existing tests check that opening a query replaces the four lists and leaves the others alone. They also check that an unreadable query keeps the lists already typed, and that Find searches the list entered last. None of them fixes the file format to the byte, and none covers the awkward lines a hand-edited query may hold. None runs Find more than once, so the step-through and wrap behaviour is unguarded. I want to add tests in this main-window test file that state these rules as they stand.

For saving, I fill Memo6 with a value, a padded value with a trailing TAB, and a blank line. I put one value in Memo9, leave the other two query lists empty, and put text in Memo1, which is not part of the query. Then I run BitBtn10Click against a path the fake desktop accepts. I compare the written file as upper-case spaced hex, because that shows the BOM, the TAB separators and the CRLF endings. The expectation says that saving drops blank entries and trims each value, and that empty lists produce no lines. It also says Memo1's contents never reach the file and that the Require lines come before the Exclude line. Writing to "example" and reading back "example.find" also pins that the extension is added when it is missing.

For opening, the rules seem looser than for saving, and the test should record that rather than let it drift. A line holding only "Desire" gives one empty entry in Memo7. A lower-case "desire" line is ignored, because kinds match only in their exact case. "Require\ta\tb" keeps "a", so a second TAB cuts the value. A bare LF line end is accepted. "Exclude\t  y" with no final newline keeps its leading spaces. Memo8 had old text and receives nothing, so it ends empty, which confirms that all four lists are replaced. Memo1 must still hold its own text. After Timer2Timer, the group titles should read "Желательные (1)" and "Нежелательные (0)", so the empty entry counts as one. No message box may appear. This asymmetry with saving is worth a short comment in the test, so that nobody "fixes" it by accident.

For Find, I show the window and type "мама мыла раму" into Memo6. I switch PageControl1 to page 1 and call Memo6Enter, so this memo becomes the list last entered. Then I search for "ма". It occurs only at 0 and 2. Four finds in a row should select 0, 2, 0, 2, each two characters long. The first find from the caret at 0 takes the match right there. After that, the selection is passed over only because it is itself the text found last. Wrapping must not beep, so desktop.beeps stays empty. I hide the window afterwards, as the neighbouring Find test does.

I will not touch the handlers themselves. If the save bytes or the parsing differ from what I expect, the tests will show it, and I will look at the code then. The source viewer's Find probably shares this wrap logic and has a similar test elsewhere, so keeping both tests' wording parallel helps.

Each test must also avoid leaking state into the fixture. The queued file answers are consumed by each command, and the temporary folder takes the written files.